Long string concatenations in `throw Stop(...)` calls are wrapped at a narrower width than the formatter's current column limit, so running the formatter reflows them. That creates whitespace-only noise in unrelated changes. Reformat the code to the configured style so future formatting runs leave these lines alone, with no change in behaviour.

In this file, `form_factor` builds its xraylib error message and `run_xray` builds its negative-Q message. Both wrap early, at a width that looks like it comes from an older, narrower limit. The same pattern appears across the project: `FreeReader`, `bad_item`, `parse_number`, the plot subcommand and the r-grid checks all carry hand-broken concatenations. The likely cause is that the column limit was raised, so the formatter now packs more tokens per line. I will apply the formatter's output as it is rather than tuning the breaks by hand. Hand-tuned breaks would just be undone on the next run.

Only whitespace and line breaks change here. String pieces, operands and the order of concatenation stay exactly as they are, so message texts such as "xraylib: no form factor for Z = " and " is negative" are unchanged. No test needs new assertions. A build, plus a check that the formatter reports no diffs, is enough. Any existing tests on message text should still pass unchanged.